When a table window (the data tables opened beside the main view) asks something, such as the edit dialog opened by double-clicking a row, a message box or a file dialog, the dialog is modal to the main view's frame. When it closes, that frame comes up over the table the user was working in, and the other tables lose their place in the window stack. Every dialog should belong to the window the user was actually working in. Closing it should give focus back to that window and leave the stacking order of all other windows as it was.

Today every entry point of RozmowaQt passes okno_ as the parent: both question boxes, the warning or question box in komunikat, the five uruchom_dialog overloads and the QFileDialog in wybierz_plik. okno_ is the widget given to the constructor, and the header comment calls it the main view. So whichever window triggered the dialog, the main view owns it. When the dialog closes, the window manager activates the parent's top-level window. Raising that frame pushes it over the table window that was active, and the table loses focus.

The fix is to choose the parent at the moment the dialog is shown. I want one private helper, rodzic(), that every call uses instead of okno_. It returns QApplication::activeWindow() when there is one and it is visible, and falls back to okno_ otherwise. The active window is the window the user was typing or clicking in, so it is the right owner. A modal dialog parented to it returns focus there and leaves the other windows alone.

I considered other approaches. Callers could pass a parent, or each table window could get its own RozmowaQt. Both would mean threading a widget through the _ROZMOWA_ interface or through the code that opens dialogs. The interface is shared with the scripted test double RozmowaSkrypt, and the logic behind it should not care about widgets. Asking Qt for the active window keeps the seam unchanged and puts the decision in one place.

There are edge cases. activeWindow() can be null when the application is not in the foreground, for example when a dialog opens from code that runs while another program has focus, or in tests that never activate a window. The isVisible() check covers a window that is being hidden but is still reported as active. Both cases fall back to okno_, which is the behaviour we have now. When one dialog opens another, the active window is the first dialog, so the second stacks on it. That is what modality wants. Since each call reads the active window afresh, nothing stale is cached. QApplication has to be included for this. The header needs the private declaration, and its comment should now say the dialogs are owned by the window the user was working in, either the main view's frame or a table window.

The test for double-clicking a row in a data table should check this directly. It first activates the table window and waits with QTest::qWaitForWindowActive until it really is active. Then, inside the scripted user that answers the element dialog, it checks that the dialog's parentWidget() is that table before typing "4" and pressing Enter. The existing checks should still pass: the user finished, a[2] became 4, and every window shows the change. That pins down that the parent is the table the request came from and not the main frame.

RozmowaSkrypt never creates widgets, so the logic-level tests do not exercise this path. The real check is the widget test above. The other test and script-helper changes that go with this one are separate: the selected file filter, the node-order and force-count case, and the report wording. They do not depend on the parent choice.